Saving over a name that is a folder, a named pipe or a device goes wrong: the atomic write treats it as a file to swap out. The write should fail with the usual create error and leave whatever sits under the name untouched, because only a plain file is ever meant to be replaced.

Today TFileReplacement resolves the name through FollowLinks, builds a ".zelmora-save-XXXXXX" temporary next to the target, and later swaps it in. Nothing checks what the target actually is. So a pipe or a folder under the name probably gets replaced by a new regular file, or the swap fails somewhere late and in an unclear way. The fix belongs in the constructor, before the temporary is created. There I stat the followed target, and if it exists and is not S_ISREG, I throw EFCreateError. A missing target still means a fresh file, so that case is not checked. I use stat rather than lstat because links are already followed and I want the kind of the final object. The header comment should say the constructor raises in this case too.

The test adds a fifo and a directory to the existing failure test. For each one it expects WriteFileAtomic to throw EFCreateError. It then uses lstat to confirm that the entry keeps its kind, and checks that the directory now holds 5 entries, which means no temporary was left behind.